The import benchmarks only measure the whole media-list import, from the file on disk through the checks and the one batch insertion into a catalogue that already holds 10,000 media. When a workbook import is slow or uses a lot of memory, there is no way to tell how much of that comes from reading the XLSX file and how much from validating and storing the rows. I want benchmarks that time the reading of the 10,000-row and 100,000-row workbooks on their own, with peak memory, so the reader's cost can be seen and tracked apart from the rest of the import.

Today the benchmark file builds a World that writes a CSV fixture and XLSX workbooks through an external fixture process, then runs runImport on them. That covers 10,000 rows from CSV and from XLSX, and 100,000 rows from XLSX with peak memory taken from the process status. Every number mixes file I/O, workbook parsing, row checks and the store insertion, so a regression in the XLSX reader cannot be told apart from one in the store.

I plan to add a runRead helper next to runImport. It reuses the same workbooks, world().xlsxPath(10000) and world().xlsxPath(100000), so the reader sees exactly what the import sees. I read the file into a QByteArray before the loop, which keeps disk access out of the timing. Inside the loop I call readXlsxFirstSheet on those bytes, which means including the reader's header. The memory measurement follows the import benchmark's pattern: outside the timed region I read VmRSS as the baseline and call resetPeak; after the read I take VmHWM. Both values go into the rss_before_MB and peak_rss_MB counters. Working on the bytes and not on the path is on purpose, since opening the file belongs to the import path and not to the parsing.

For edge cases, if the file cannot be opened I skip the benchmark with an error before it starts. After every read I check that the sheet is ok and that it has rows plus one entries, because the header row is counted. If either check fails I skip the benchmark with the sheet's error, or with "wrong row count" when the sheet gives no error. That keeps a fast but broken reader from showing up as a good result. The check runs while timing is paused so it does not add to the measured time.

Beyond this, I update the file's header comment to mention the reading-only benchmarks, and I fix the indentation of the request json in World. The build target probably needs a look, to make sure it links the module that provides the reader. The row-count check is what catches missing or extra rows: a benchmark that passes has returned as many rows as its workbook holds, plus the header, though their contents are not checked.